Writing JSON-lines output costs more than it should. For every row, the writer builds a full ordered JSON object, allocates a key string for each column, and only then dumps the object to text. A survey with many blocks writes many rows, so this overhead adds up. The output should be produced faster, and every line must stay byte-for-byte what it is now: the same member order, the same formatting of numbers and nulls, the same warnings array, and text that is not UTF-8 still shown with replacement characters instead of stopping the run.

Right now RowWriter::write fills an nlohmann::ordered_json row. For each column it copies kNames[k] into a std::string and assigns a value by kind. Absent cells are skipped, Empty becomes null, Real is rounded when digits_ is at least zero, Count becomes a long long when it is integral and its magnitude is below 0x1p63, and the warnings column becomes an array of code/message objects. At the end it dumps the whole object with error_handler_t::replace and appends a newline. The cost comes from building an ordered map for each row, with a key string for every member, and then walking it again to serialise.

Instead I'll emit the object as it goes. A small mutable lambda keeps a first flag and writes an opening brace or a comma, then the quoted column name, a colon, and the value dumped through nlohmann with the same arguments: indent -1, ' ', ensure_ascii false, replace. I still use nlohmann for each value rather than writing my own number or string formatting. That way doubles, integers, booleans, null and escaping of user text come out exactly as a whole-object dump would produce them, and the replace handler still covers non-UTF-8 block names. Column names are written raw. That only works because they are fixed identifiers that need no escaping, so I should check that every entry of kNames holds to this. Names can become string_view, which drops the per-column copy.

There is one edge case. If every column were Absent and there were no warnings column, nothing would open the brace, and the closing "}" would produce an invalid line. The warnings column is always written, though, because it comes before the kind switch, so at least one member always opens the object. I should confirm it is always among the kColumns. A test should compare lines before and after: rows with absent, empty and rounded cells, large and non-integral counts, warnings with quotes in the message, and a block name with invalid UTF-8.